Scanning a tree can be held up by a single very large folder. Each folder's listing is read start to finish by one worker. On a tree like /usr, the walk ends up waiting on the one folder that holds a tenth of all entries while the other workers have nothing left to do. A folder with thousands of entries should be read by every idle worker together. The finished tree must not change: the same children in the same order, the same counts and sizes, shared hard links counted once, and cancellation that still works mid-listing.

Today each worker walks depth first from its own stack. A worker that runs out of work takes the folder that has waited longest anywhere. That spreads whole subtrees across workers, but a single listing is still read by exactly one worker, including every status call for each of its entries. Once that worker holds the one huge folder, the other workers can only wait. Reaching it earlier helps only a little, because reading it alone is the slow part.

I want to split one long listing into pieces of work. First read all the names, then divide the per-entry status reads into parts that any idle worker can take. Reading names is sequential and cheap. Status is the cost, and it can be split. Spreading subfolders differently cannot fix this, because the bottleneck is inside one folder. Each part builds its own children, subfolders found, hard-link identities and file, folder and byte counts. The parts are then appended into one result for the folder. Holding the names as one text buffer with start offsets keeps thousands of names from each needing its own allocation.

To know a folder is long before reading it, I can use the folder's own size, which grows with its entries on common file systems. So the pending entry needs that size. The root is pushed with 0 today and should carry `st.st_size` instead, so that the root and the "largest listing first" ordering both see a real value. The header comment for the scan also needs to describe the new scheduling.

Several edge cases matter. A subfolder found in any part must still be queued and listed. A hard link inside the long folder that also appears in a small folder must be counted once. The children must end up in `comesBefore` order no matter which part finished first. Node ids must stay dense and unique even though several workers create nodes at once. The running totals should match what a plain `finalizeTree` pass computes afterwards. Cancellation can arrive while other workers are still inside parts of the long listing, and the scan must still end with "Scan cancelled" instead of hanging or losing the error.

The test builds a folder under `root/long` with 3000 files whose names are padded with 40 extra characters, 30 subfolders each holding one file, and a hard link to a file in `root/small`. If the folder's size stays under 64 KiB, the test skips, since that file system would not mark the folder as long. It runs with 1 and 8 workers. It checks that the long folder has every child, along with the file and folder counts, the scanned bytes, two hard-link entries, sampled sizes and parents, and that every subfolder has its child. It collects all nodes and checks that `nodeCount` matches, that ids run from 0 to the count minus one, that children are in order, and that bytes and on-disk bytes are unchanged by `finalizeTree`.

For cancellation, I give the scanner a clock that advances on every call, so each listing reports. I cancel at several report numbers with 8 workers. The counter must be atomic because reports come from any worker. The test file probably needs to include `<set>`, `<atomic>` and the headers for `stat` and `link`, and it relies on the existing `child` and `collect` helpers.